A set command should send the frequency the operator sees. Today each family receives a frequency already encoded elsewhere, and that encoding is built from the display's digit code. Each family should instead take plain hertz and encode it with one shared rule. A frequency 1 Hz short of a 10 Hz step should count as that step. Anything from 1000 MHz up should raise CatError before any byte is sent.

Right now `FrequencyBytes` lives with the display code. It runs `DisplayDigits` and packs selected places into four bytes. `HertzDigits` is then built from those bytes as hex text, with a trailing '0'. Families never see hertz. `SetFrequency` gets a `FrequencyCommand` that carries both forms precomputed. That ties set commands to the display's digit layout. Moving both encoders into the shared family helpers lets each family encode the hertz it is handed, and `FrequencyCommand` can go away. Every family's `SetFrequency` then takes an `int64_t`. Its callers and the old declarations in the display header have to change with it. This header also needs `<array>`.

I want one step calculation that both encoders use. It ignores the sign and computes (|hz|+1)/10, so 14073999 becomes 1407400, matching what the display shows. It rejects anything from 999'999'999 up, because that value would round into a ninth digit. It also rejects `INT64_MIN`, which has no magnitude. `FrequencyBytes` still rejects negatives itself. The FT-817 takes the step and passes 10×step to it, so the sign is ignored there as well.

Tests should pin down these cases:
- 14074000 gives "00014074000" and 01 40 74 00.
- 144300000 gives 14 43 00 00.
- 14073999 rounds up to the step.
- 999999998 is accepted and 999999999 throws.
- `FrequencyBytes` throws on a negative frequency.
- `INT64_MIN` throws.